In the sample chapter, the hall's automatic leave arms its clock during the first part. That means the portrait's puzzle can strike the hall's task line before the second part begins. The first-part text for that line only names the trapdoor, so a player can see the line struck by a job it never mentions.

The hall's first-part text should name the portrait too. The chapter test that checks each location line names the sub-scene that strikes it should cover this case as well. Then any location whose automatic leave comes before its exploration cannot regress silently.

The test walks each location and pairs it with task line l + 1. For each hotspot it takes the owning object, which must be 0 or 1, and picks one text to check. Object 0 maps to text 1, which shows in the first part, and object 1 maps to text 0, which shows in the second. It then asserts the lowercased text contains the hotspot's name. This reflects the old assumption that object 1's sub-scene is armed only in the second part.

That assumption breaks for the hall. Its automatic leave arms the clock already in the first part, so the portrait's puzzle (object 1) can strike the line while text 1 is showing. The data side is fixed by making the hall's second entry in task_lines read "solve the trapdoor's or the portrait's puzzle". The test has to demand that too, or it would pass against the old text.

I don't want to hard-code the hall. The general condition is that a location's stage_types list STAGE_AUTO_LEAVE before STAGE_EXPLORATION. In that case the leave runs in the first part and arms object 1 early. I compute leaves_first by comparing the positions std::find returns over the STAGE_COUNT stages. If a stage type is absent, find returns the end pointer.
- If neither stage is present, both finds return the end, so the comparison is false and nothing extra is checked.
- If only the leave is present, it counts as first. That seems right, though I should probably confirm that this pairing really means early arming in the engine.

The check then becomes a small list of texts per hotspot, checked in a loop. Object 1 in a leaves-first location checks both text 0 and text 1. The failure message keeps naming the line, the text index and the missing name. The count of named hotspots per location stays at 2. The test therefore pins down two things: the hall's first-part text names both the trapdoor and the portrait, and any future location with an early leave must do the same. Because the hotspots still wait for their object's first opening, the line never shows struck with a text naming another job. I also update the comment above the test to describe the early-arming case.